The chart save dialog is a bare file-dialog request that any handler can reach into. Its title, filter and save flag are set in two different areas of the main window. Its file name is written from half a dozen places. That file name also names the waypoint database files, which is easy to miss. The chart folder is copied by hand into both the open and the save dialog wherever it changes. I want the chart save dialog to own its settings and its remembered chart name, and the chart folder set in one place, so these cannot drift apart.

Today `SaveDialog1` is a public `TFileDialogRequest` declared in the route block of the main window. `CreateChartControls` fills in its title, default extension and filter, including the ten layer-file entries built in a loop. `CreateRouteControls` separately sets its `DialogName` and `Save` flag. Its `FileName` field is written in many places. `ClearChart` clears it. `FileOpenItemClick` sets the base name of the opened file, and `AutoChartClick` copies `OpenChtDialog.FileName`. `SaveBtnClick` primes it with `Store.ChartName`, runs `ExecuteFileDialog` and then stores the chosen path. `LoadStartupConfig` chains it with the open dialog's name. `SaveWaypointDatabase` and `SaveWaypointDatabaseDOS` read it to derive the waypoint file names.

The cause of the fragility is that one field carries two meanings. It is the name the dialog proposes, and it is the current chart's name for the waypoint files. Anyone can overwrite it with no hint of the second use. I plan to make the save dialog a small object of its own, in step with the other areas being split out. Its operations say what the caller means. `ChartNamed` records the chart's name, `Forget` clears it, `Ask` proposes a name and runs the dialog, `SetFolder` sets the start folder, and a read-only `FileName()` returns the name. Its title, filter and save flag move inside it.

I could keep the plain field and add helper functions beside it, but the field would stay writable. The half of the setup living in the route controls shows that this already drifts. The folder pairing gets its own member on the main window, `SetChartFolders`, which sets `OpenChtDialog.InitialDir` and the save dialog's folder together. It replaces the paired assignments in `FormCreate`, in both the initial setup and the post-config step. It also replaces them in `Config1Click`, and in the `OpenPortfolio1Click` branch that rescans the portfolio.

Edge cases need care. `FileOpenItemClick` records only a base name while the other paths record full paths. I keep that exactly as it is, because the waypoint file naming depends on it. In `SaveBtnClick` the old code left `FileName` at `Store.ChartName` after a cancelled dialog. `Ask` has to keep that remembered name on cancel, or a later waypoint save uses a different name. After a confirmed save, the chosen path is recorded as before, and the cut-short check and the `ChartSaveFirstSlot` call both see that same chosen file.

The header drops the old declaration and includes the new dialog's header. The route file and the tests switch to `FileName()`. The existing new-chart test should still find the full `New Chart.cht` path. New tests should check a few things. The filter still lists the chart type and all ten layer types. `SetChartFolders` moves both dialogs' folders. `Forget` empties the name. A cancelled `Ask` leaves the chart name in place.